Paths in the record store are built and taken apart by hand in several places. The pattern is a folder, the separator string, and a name, or a substring that starts at the folder's length plus the separator's length. The record folder's path, the run file and the applied file are each spelled out inline, and other stores around the record code repeat the same work with their own local helpers. The result is that the record layout is written down in several places and can drift. Each file in the record area should build and split paths, and name the record folder and its files, in one shared way.

Right now RecordStore's constructor builds folder_ by concatenating gameDirectory, kSeparator and kRecordFolderName. It then builds runFile_ and appliedFile_ the same way, from folder_ and the literals u"run.txt" and u"applied.txt". SoundBelow concatenates folder, separator and entry name for each listed entry. In FoldersOnTheWay the code copies parent.path into a string, appends the separator, and then appends either the looked-up name or entry->name with append. Read recovers the file's name by taking a substring of path that starts after folder_ plus the separator. ClearRun does the same substring trick on runFile_ just to get back "run.txt".

Nothing here is wrong today. The problem is duplication. The kept store has its own Join and ParentOf, the backups code has InGame, and update uses Relative and InFolder. All of them do the same job. The platform path header now provides JoinPath, RelativePath, ParentFolder and FileName. Record names, which I'm extending with RecordFolderOf, SetFolderName and a shared SetNumberOf, is the obvious place for the record layout to live. I'll include record/record_names.h, build folder_ with RecordFolderOf(gameDirectory), and build the two files from kRunFileName and kAppliedFileName. That way the names are spelled once, and the kept store and this store agree on where the record folder is. Writing a local helper in this file would only add a fifth copy.

The substring in ClearRun is the clearest case for this. It rebuilds a name we already know as a constant, so I pass kRunFileName straight to listed. In Read I switch to RelativePath(folder_, path). That function has to give the same result as the old substring for paths directly below folder_, and Read only gets runFile_ or appliedFile_, so it does. It's still worth a look at what RelativePath does if a path isn't under the folder, but no caller here hits that case. In FoldersOnTheWay the old code shared one mutable path buffer across both branches. Calling JoinPath(parent.path, …) in each branch removes that shared state. The not-listed branch uses the name as spelled, which might be a short name, and the directory branch uses entry->name. Both behaviours stay the same.

The constants kRunFileName, kAppliedFileName and RecordFolderOf need to exist in record names, with values "run.txt" and "applied.txt". Any other code that used to rebuild these paths, such as the kept store and the backups code, should switch over at the same time. Otherwise the layout still lives in two places.

Tests should pin down that the folder, run and applied paths come out byte-for-byte the same as before, separator included. Read should still report a damaged file when the folder's listing names "run.txt" but the file can't be read. ClearRun should still treat a missing run file as cleared, both when the folder lists it as absent and when the record folder itself isn't there. SoundBelow should still name the full path of an offending link or special entry in unsoundFile_.